The contacts folder needs a lock file that lives in the folder permanently. This keeps separate processes from writing cards at the same time. The existing test for a cancelled save still expects the folder to be completely empty afterwards. It should instead confirm that no card and no temporary file remain, while accepting the lock file.

Right now the cancelled-save test lists every file in m_contacts with QDir::Files | QDir::Hidden and requires the count to be zero. That was fine as long as nothing else lived in the folder. With folder locking, the folder now holds a lock file that is never removed, so a zero count would fail even when the cancel worked correctly. I don't want to just change the expected count to one. That would hide a leftover temporary card that happened to replace the lock file. So I compare the full entry list against a list holding only sys::kFolderLockFile. I build that name through std::string, which is why I need <string>. Including Hidden still matters, because the lock or temporary files may be dot-files.

I should probably check the other tests that count files in m_contacts, since any of them could fail now that the lock file is there. I also need to confirm that kFolderLockFile is a bare filename and not a path.